The concurrent backup test, which checks that backups stay consistent while another connection keeps writing, is flaky and too weak. Today it only checks that the writer's commit count rose somewhere across all five backups, after short fixed sleeps. That can pass even if most backups block the writer. It can also fail on a loaded machine where the writer simply is not scheduled in time. The test should prove that the writer makes progress alongside every single backup, and it should not depend on timing luck.

Right now the writer thread inserts pairs of rows inside BEGIN IMMEDIATE transactions and stops after k reaches 20000 or when stop is set. The test waits for 50 commits, records beforeBackups, then runs five BackupSingleDB calls with a 5 ms sleep after each. It records duringBackups and expects it to be greater than beforeBackups. That one comparison covers all five backups together. A single commit anywhere in the window satisfies it, so a backup that held the writer out would go unnoticed as long as some other backup let it through. The fixed 5 ms sleep is also a guess about scheduling. On a busy machine the writer may not get a turn, and the check fails for the wrong reason.

I'll make the check per backup. For each iteration I take committed before the backup, run it, and then wait until committed moves past that value. I count writerAdvanced and expect it to equal 5. The wait is for proof, not for a duration, so I poll every millisecond. The poll also stops early if failures goes nonzero, so a broken writer doesn't hang the test. There is a generous 60-second ceiling that only catches a writer that has died. I'd rather not shrink that ceiling into something timing-sensitive again.

Because each iteration may now wait a long time, the writer's cap of 20000 keys could run out before the fifth backup, and the test would then stall at the limit and fail. So the writer should loop until stop alone. The final checks stay as before: no failures, five backups taken, and then the consistency check over the backup directory.